Today, when "Update" repairs the leaf and non-leaf account flags of an open account set, there is no way back. If the repair was wrong, or was run on the wrong set, the user cannot restore the flags from inside the program. The repair should be recorded for the account set it was made on. From the result box, the user should be able to undo the last repair of the open set, after confirming in a Yes/No box that names what it changed. When there is nothing to undo, the box should say so.

Right now the main window just calls audit::runUpdate whenever "Update" is clicked, and it has no idea which account set is open. The constructor takes only the shared connection, the view and an optional login host. To undo a repair I have to record it against something stable. That means a folder for the records and an identity for the set: the Access file path after "Open", or the server plus default database after "Link". So MainWindow gets a recordFolder string, which falls back to the user's own folder when it is empty. It also gets an optional record::AccountSet that is reset and rebuilt in commandOpen and commandLink. In commandLink I leave it alone when the dialog left an Access file open, because that set is still the one opened before.

I route "Update" through a new commandUpdate. It runs the recorded update when the set is known and falls back to the plain runUpdate otherwise. The undo item lives in the result box's context menu, which is wired up in the Qt form. MainWindow exposes canUndoLastRepair, true only when a set is known and the connection is open, and undoLastRepairClick. Undo first previews the record. If it is not ready, the preview's own line goes into the box. If it is ready, MainView gets a new askYesNo, and only a Yes runs the undo. FrmMain, MainView and the test fakes all need that method, and FrmMain has to pass the record folder through.

The test should pin several things: undo is unavailable before anything is opened; No leaves the box untouched and asks exactly once, naming the counts; Yes writes the restored lines; and the .mdb ends up byte-identical to the fixture. It should also cover that a linked master database has nothing to undo.